When the link tick finds the remote device on a different channel than the one it was looking on, both devices carry on there, but neither saves the channel. After a restart the pair can come back split on different channels. Once the pair has moved, both devices should keep the new channel. If a save does not go through, the panel should say which device failed, and the next tick should try again.

Today Look, on hearing the remote device, sets dongle.Current->Channel and returns whatever ConnectRemote(false) gives. Nothing records that the pair now sits on a channel it reached through a hop. RunLinkTick then builds its outcome with an empty message. So the move lives only in memory on both sides. I'll have Look, after a successful reconnect found "elsewhere", set dongle.PairSaveDue. I won't save inline there, because the save belongs to the tick. The tick then marks SaveDue while that flag is set and the remote is connected.

If SaveDue is set, the outcome carries a PairOnChannel message with the channel after the tick. It also names which side failed, based on dongle.LastSave.Remote (PairSaveDongleFailed or PairSaveRemoteFailed). Where the save itself runs and where PairSaveDue is cleared is probably in the dongle's pair-save path, such as SavePair, and still needs a look. A disconnected remote leaves SaveDue false, so Lost/Split keeps its own reporting. Tests should cover four things: a hop-found pair raises SaveDue, a same-channel find does not, a failed save repeats on the next tick, and the message names the failing device.